An image resource can declare any number of rows and columns. That cell grid later decides how big frame maps and frame tables are, so an absurd grid in a resource file can demand a huge allocation. Such grids should be refused with a clear error naming the bounds. The record should still stay usable.

Right now ParseImageResource reads the rows and cols attributes with scan_attribute and keeps whatever values they hold. Nothing checks them against any limit. Frame maps and frame tables are later sized from that grid, so one bad attribute turns into a huge or overflowing size far downstream. The shared helper ImageGridFits treats values below 1 as 1. It then bounds each side by kMaxImageGridSide and the product by kMaxImageGridCells, so I'll call it right after the attributes are scanned, before the anim handling.

On failure I return through RecordError like the other parse errors. I don't drop the record, though: every record made before an error stays filed, so I reset mRows and mCols to 1 to leave it as a harmless single cell. I copy the original values first so the message can report them along with both bounds. A test should feed an oversized grid, for example one side just past kMaxImageGridSide and a grid whose cell product goes over kMaxImageGridCells. It should check the error text and that the filed record ends up 1×1, and that a grid at the limit still parses.